Setup packages made by another writer can store a single file as one very large zlib record, for example a couple of hundred MiB. Our extractor handles each record as one whole block in memory, so such a package cannot install even though it is valid. Setups with large payloads should install completely, and the file on disk should match what was packed, byte for byte. If a record's compressed stream is damaged part-way through, the user should get the damaged-package message and the engine must not run. No truncated file may be left behind that could be mistaken for a complete one.

Today a record is read into one string of the record's full byte count through ReadBlockData, inflated in a single call by InflateBlock into a buffer capped by a size limit, and then passed to the sink's AppendFile as one piece of data together with its date. Memory therefore grows with the record, and anything above the limit is refused outright. A package from another writer that puts one large file in one record never gets past extraction.

Raising the limit would be the quick fix, but it only moves the ceiling. It also still needs the compressed and inflated copies of the whole record in memory at once. So I want to stream instead. TInflater gets a Begin and a Next that inflate whatever input is at hand into a fixed-size output piece. The volume is read in 64 KiB pieces and inflated in 256 KiB pieces. A small record-output object looks for the header up to the first NUL, which may arrive split across pieces, and sends everything after it straight into the open file. The sink interface turns AppendFile into BeginFile, AppendData, EndFile and AbandonFile. TFileSink then keeps one handle open, appends to it, sets the FAT date at the end, and reports a save failure with a 64-bit data size.

Several edge cases matter. A header that never reaches its NUL within kMaxRecordHeader stops the walk as damaged. A record with no header writes nothing. A Z_NEED_DICT result counts as damage, and Z_BUF_ERROR is left for the caller to judge. Breaking off part-way needs the most care. Because data now reaches disk before the stream has been verified, a broken stream would leave a prefix that looks complete to the engine. AbandonFile has to delete the file if this record created it. If an earlier record began the file, it has to cut the file back to the length it had when this record opened it. A failed write stops further appends for that record, and the first failure of the process still shows its box.

The in-memory MemorySink in the unit tests has to follow the new interface. It should record the largest piece it is handed, flag two files open at once, be able to fail writes to a given path, and count abandons while mirroring the delete-or-truncate rule.

The end-to-end tests go in this file. They need a generator that never holds the payload in memory. I will write the setup with fopen: stub image, the two header string blocks, the engine record, a placeholder length, and then deflate the record header followed by a self-describing pattern of 16-byte hex-counter lines in 1 MiB pieces. After the trailer, I patch in the compressed length and the package end in the image. Because the pattern can be regenerated from any position, HoldsPattern can check the installed file piece by piece, and a single XOR with 0x55 at a chosen compressed offset spoils the stream in a known place.

The first test builds a 200 MiB record and runs the whole setup. It expects exit code 0, no boxes, a report that the engine ran, and the target holding exactly the pattern. The second test breaks a 16 MiB record at byte 1 << 19 of its compressed stream. The setup run should show exactly one box containing "damaged", and the engine should not have run or left its target. Calling Extract directly should return a result that is not sound and has no engine, show one box, and leave the earlier engine file extracted but no big.bin at all.